The static analysis check for automatic moves flags local values that are declared const and then returned by value, such as the seat-derived eye position in `eyeAnchor`. We want these warnings gone so the lint run stays clean, with the camera's behaviour unchanged.

In the saddle branch of `eyeAnchor`, I build `eye` from the saddle bone position, or from `s.vehiclePosition` when the saddle index is -1. The offset is up by 0.4 and forward by 0.32. I copy it into `c.rawHead` and then return it by value. Because `eye` is declared const, the return statement cannot move from it, and the automatic-move check reports that. A `Vector3` is probably cheap to copy, so the real cost is the warning noise rather than speed.

The smallest fix is to drop const from that one local. Returning the expression directly is not an option, because the value must also be stored in `c.rawHead` first. Nothing else reads `eye` after that assignment, so losing const protects nothing. The same kind of const local appears in the speed-vector lambda, where `v` is returned in the world-frame case and also rotated in the relative case, so it needs the same treatment. Existing tests of the eye position and `rawHead` should still pass unchanged, both with and without a saddle bone.